Every start of the program pays for setting up the C++ locale. The only reason is that it reads its own start time from the system's process table through file and string streams. The program is meant to start quickly, and this cost is paid each time for two short status files. I want the process start time read without any stream use, with the same result and the same fallback as now: whole seconds of the boot time plus the start ticks, and the time of the first call whenever the files cannot be read or parsed.

ProcessStart() computes its value once in a static initializer. It reads the first line of /proc/self/stat with an ifstream and getline, and scans /proc/stat word by word for "btime". It then feeds what follows the last ')' into an istringstream and skips fields up to the start time, field 22. Those streams are the program's only reason to touch iostreams here. Their first use initializes the locale machinery, and that is a fixed cost on every launch, just to read a few numbers.

I'll replace them with a small helper that reads a whole file with open and read. It uses O_CLOEXEC, retries on EINTR, stops at 64 KB, and returns an empty string on failure. The parsing moves to plain C calls. I find "\nbtime " in the system text and run strtoll on what follows. For the stat line I start two characters past the last ')' and step with strchr over single spaces until field 22, then run strtoull. I keep rfind for the ')' because the command name may itself contain ')' or spaces.

The edge cases need explicit guards, because the stream code used to swallow them. I fall back to now in each of these cases:
- no ')' is found, or close + 2 runs past the end of the line;
- no btime line is found;
- strtoll consumes nothing or gives a negative boot;
- the field walk runs out of spaces before field 22;
- strtoull consumes nothing.

Matching "\nbtime " rather than a word scan means btime must not be the first line of /proc/stat. It never is, since the cpu lines come first. Because the helper returns an empty string on failure, a missing file just ends in one of these fallbacks. Once nothing uses fstream and sstream, their includes go. The tick arithmetic after parsing stays as it is.

A test should pin ProcessStart() to a time no later than the real start, even after the program has run a while. A startup check could also confirm that no locale setup happens. That is hard to assert directly, so checking that the start time still matches the process table's value is the practical guard.